Importing records from an XML export by ID either refuses the whole import or silently overwrites local data. Today, if a local row with the same ID has different unique-key values, the import stops with "è un altro record (campi chiave diversi)". For a table with no unique index, the local row is simply replaced.

Archives from different sites share IDs all the time, so neither outcome is acceptable. The wanted behaviour has four parts:

- A local row is updated only when it really is the record's copy.
- Otherwise the record is stored under a new ID and the local row stays as it was.
- References inside the file, including owner-child series under studies, follow each record to the row it ended up in.
- This holds on both the embedded engine and a server.

Today, when an import by ID finds a row under that ID, it asks `SameRecordOrNone` whether the row is the record or another one. That check only compares key fields, meaning the fields and relations of the table's unique indexes. A table with no unique index "cannot tell", so the row counts as the copy and gets overwritten. That is why the `ImportByIdUpdatesOrInserts` test currently expects PAZ row 7 'vecchio' to become 'nuovo'. When the keys do differ, the import throws, and the CLI test pins that message. So one site's archive either clobbers another site's unrelated patient row or cannot be loaded at all.

The fix is to never reuse a row unless it is demonstrably the record's copy. Where the table has owner relations or unique indexes, those values decide. Where it has neither, or the owner is NULL, nothing but the values can tell the rows apart, so every field and relation must agree. Anything else is another record: it stays untouched, and the incoming record goes under a fresh generator ID, exactly as a missing row already does. I prefer this to keeping the error, because refusing leaves the user with no way to merge two archives. I also prefer it to trusting unique indexes alone, because most of these tables have none.

Comparing relations raises a second problem. A relation column in the file holds the exported ID. Once records move to new IDs, both the comparison and the stored value must use the ID this import actually gave that record. I'll keep a map from (table, file ID) to stored ID and translate every relation value through it. The owner column set from the parent is already an ID of here, so it is taken as it stands. Without the map, a child exported without depth would point at whatever local row happens to carry the old ID. `ReferencesFollowTheirRecord` shows this: 'figlio' must hang under 51, not under the local 'mio'.

The subtle edge case is a fresh database whose generator has moved on. Series 5 goes in as 101, and then the file's own series 101 finds row 101 occupied. It must not treat that as its copy and overwrite it. With the owner and values compared, that row holds a different UID, so series 101 gets a new ID. This has to work with and without a unique index on UID. The mirror case is a local site with a study 1 and series 5 of its own. Those must survive, the file's study gets a new ID, and its series follow it through the owner column set from the parent.

Test changes:
- The PAZ test is rebuilt so one row matches (7 'stesso', updated in place) and one differs (6 'vecchio', kept, with the record at 8). The later IDs shift to 9 and 10, and the caller-lookup result becomes 9.
- The CLI test now expects 'X9 Bianchi' kept and the record at 2. It sets `GEN_CLI` so that number is fixed.
- The study scenarios run on the embedded engine and on the test server.

For the server runs, the shared `ModelDb` helper needs an `onServer` flag to create and open the file on the server. The local `Db` wrapper passes it through, and isql-fb still reads the file by path.

The tests should pin down several things:
- Which rows exist afterwards, with their exact bytes.
- The IDs `FindIdNewFromXMLRecord` reports.
- That local rows keep their exact values.
- That no exception escapes.

The series are read back through isql-fb, joined to their study and ordered by UID, so the check sees what the database really holds rather than what our own layer reports.